The double-precision helpers across the true-distribution code are awkward to use. Every sum, product and quotient of a high/low pair goes through a named free function, and some files keep private copies of helpers like a renormalizing sum. The log-normal standardization should read and compose as ordinary arithmetic on the pair type shared with the normal, Student and logarithm code, with identical results.

Today TLogNormalVerdadeira::Padroniza returns a TDupla. It takes LogaritmoDuplo(x), subtracts FMu from the high part with SomaExata, folds the two low parts back in, and divides the result by sigma through QuocienteDuplo with {FSigma, 0}. CalculaAcumulada and CalculaLnAcumulada then negate both halves by hand before calling CaudaNormalPadrao or LnCaudaNormalDistante. The shared pair type is becoming TRealDuplo with arithmetic operators. LogaritmoDuplo, LnUmMaisMenos, CaudaNormalPadrao and the normal's Padroniza now take or return it, and the local Soma in the logarithm file goes away. So this file must follow, or it will stop compiling.

I keep the arithmetic the same. The division becomes an operator / on a TRealDuplo built from {FSigma, 0}, which I expect to be equivalent to QuocienteDuplo; that is worth confirming. The zero and infinity early return and the non-finite guard on z.Alto stay as they are. I leave the explicit {-z.Alto, -z.Baixo} negations alone, although the normal code starts using unary minus. Swapping them is cosmetic and can wait. A test should show that CalculaAcumulada and CalculaLnAcumulada match their old values bit for bit across ordinary x, near-zero and very large x, and at 0 and infinity.